A list reader that holds on to rows needs to convert just the columns it shows, later and from a copy of the row's bytes, without going back to the pager. The rule for how many bytes a fixed-size column occupies in a row should live in one shared place.

Right now this writer file and the row decoder each keep their own private StoredFixedSize. Both take FixedSizeOf for ordinary fixed types and fall back to column.length for long-value or unsized types. The row decoder is turning its copy into a public inline function next to the new in-row helpers, so a kept row can work out whether a fixed value fits without the pager. Keeping a second private copy here would let the two drift apart. It would also probably make calls ambiguous once this file includes row_decoder.h, since both would live in jet. So I include the decoder header and delete the local copy. Callers keep the same name and signature.

The body is identical to the shared version, so the writer's sizes do not change. I still need to check that every use in this file resolves to the header's function. A writer test should confirm that fixed-size and long-value columns still get the same stored sizes.